Nested tables still redo work as they get deeper. The innermost cell is laid out once for each level plus one, and its min/max widths are worked out about once per level. Layout and measuring should cost the same however deep the nesting goes.

Right now a thread-local TTableMeasureScope keeps a table that is being measured from also being placed. A global round counter lets a table cache its own min/max in measuredRound_. Cells still get no caching, though. Every enclosing level lays out its inner cell again to learn the height, so the innermost content is laid out Depth+1 times. Its minimum and maximum are also worked out roughly once per level. I'm replacing both mechanisms with a TTableLayoutRound attached to the document through TSectionList::TableRound, which nested tables join. The round remembers cell min/max results (CellMinMax), table min/max results (KnownTableMinMax/KeepTableMinMax), and measured heights at a given width (MeasuredHeight). I'm keeping the state on the document rather than in statics, which probably keeps the state scoped to the layout under way.

MeasureRow and MeasureRowHeights now take the round as a parameter. The test expectations change to match the new costs. At every depth the innermost cell is laid out exactly twice, once to learn its height and once in place. It is measured exactly once. Its height and TopY stay as before.